The establishment's name, tax ID and tax regime are still read from loose global variables, one per setting, in several forms. Error and success messages, for example the ones shown when daily or monthly expenses cannot be read, should take the name from the same central settings every other part of the program uses. That way they always show the current configured name.

In this form, ConsolidarEgresosDia and ConsolidarEgresosMes catch std::exception when reading expenses fails. They then call MsgInformacion and pass the bare global NombreEstablecimiento as the title. Other forms do the same thing, including ListaRemisiones, DialogRemision, ConsultaFacturas, HistoricoFacturas and the invoice reversal code. Those also read RegimenEstablecimiento, NumeroIdentificacionEstablecimiento and flags such as JustificacionReversiones directly. The settings are being grouped into a structure reached through ajustes(), with sections like identidad, cierre and notificaciones. The free globals are probably going away, so every reader has to move over together or the build breaks.

I'm replacing each use with ajustes().identidad.NombreEstablecimiento rather than caching a copy in a local variable or member. Reading at call time keeps the title current if the settings reload. The message text and the fallback to an empty recordset do not change. I still need to search the project for any leftover references to the old globals. A test should pin down that a read failure shows a dialog titled with the configured name.